A receiver that runs for a long time can offer to resume a kept part that is more than a day old. After the first cleanup, it also stops dropping old parts and stops keeping the total under --max-size. Old parts should never be offered, and both limits should hold however long the receiver runs.

Today `Find` opens the part by its key with `openat` on `FFd` and hands it back without checking its age. `Prune` gets a copy of the directory descriptor, wraps it with `fdopendir`, and reads it with `readdir`. Going by how it obtains that copy, it is probably a duplicate of `FFd`, so it shares `FFd`'s read position. The first listing leaves that position at the end. Every later `Prune` then reads nothing and removes nothing. The age and total limits work once and never again.

I'll call `rewinddir` right after `fdopendir`, so each listing starts at the beginning. Opening a fresh descriptor would also work, but rewinding is simpler. I'll also call `Prune` at the start of `Find` instead of adding a separate age check there. That keeps a single rule for what expires, and an expired part is deleted before the `openat`, so the lookup simply misses. The cost is one directory scan per lookup, which I accept.

The test should cover three things in one receiver process:
- Two cut sends whose parts add up to more than `--max-size`; the older part goes.
- The surviving part, backdated past a day, is not resumed; the send still succeeds.
- Afterwards, nothing is left kept.